A store's failure tells the user nothing about the system limit that caused it. Suppose a save runs past the process's file-size limit, or the store can't be opened because the process or the whole system has too many files open. The error then reads as "something else", so the app can't point the user to a remedy. The errno reported beneath SQLite should be kept on store errors. It should also be kept when the store's own system calls fail, such as opening or securing the store file. That way storeFaultOf can tell these limits apart from other failures like a full disk.

Today SQLiteStore::fail builds an error of this layer by copying the path plus two keys from the cause's userInfo: sqlite::kExtendedCodeKey and sqlite::kMessageKey. Whatever system errno SQLite recorded beneath an I/O or cantopen failure is dropped, so storeFaultOf can only decide from the SQLite code. The store also makes its own system calls. One check refuses a linked folder on the path. Another opens the file, calls fstat, and when any of the group/other bits (0077) are set calls fchmod to keep only 0700. When these fail, the cause is a foundation::Error with the literal domain string "POSIXErrorDomain" and the errno as its code. That errno never reaches userInfo either.

I'll add sqlite::kSystemErrnoKey to the keys fail carries over, which covers SQLite's own reports. For the store's own calls I could put the errno into the cause's userInfo at each site. Instead I'll have fail check the cause's domain: when it is the POSIX domain, it records the cause's code under the same key. That keeps the call sites as they are and covers any later system call without remembering to tag it. To compare domains reliably I'll switch both construction sites to foundation::kPOSIXErrorDomain, which means including FileManager.h, probably where that constant lives. The header comment on fail needs updating to mention this.

storeFaultOf falls through to sqlite::systemErrno once the SQLite-code switch finds nothing. EFBIG maps to FileSizeLimit, EMFILE to OpenFilesLimit, ENFILE to SystemOpenFilesLimit, and anything else, ENOSPC included, to Other. A test should cover three things. Opening in a missing folder should keep ENOENT yet still classify as Other. A save under a reduced file-size limit should fail as FileSizeLimit, keep the inserted object, and save once the limit is lifted. Finally, a table-driven case should check each errno mapping.